Loading a range near the end of a counted data file skips the headers before it only when every record in the file has the same size. Once the file mixes record sizes, for example small records with a full frame among them, the start of a far record is reported unknown, and loading it falls back to reading every header up to that point. Far records of a counted mixed-size file should load just as directly.

Today `KnownRecordStart` takes the remembered state of a counted file. It returns `known.end` for the record just past the last one. Otherwise it computes `(n - 1) * (kSlot + bytes)`, but only when `known.bytes` holds a single size, and gives -1 for anything else. That list only records which distinct pixel sizes occur, not where each one occurs, so with two sizes there is nothing to step by. I want `WalkState::Add` to also keep the runs of equal-sized records: each run's first record index, its start offset and its record bytes. Then a new `StartOf(n)` can pick the last run starting at or before n and step from there. The runs list is capped at `kMost` like the others; if a file has more runs than that, `runsCut` is set and `StartOf` answers -1, except for n = count + 1, which is still `end`. This way a file with few size changes gets exact offsets without a walk. Files with many changes keep today's fallback.

`KnownRecordStart` then reduces to the `KnownState` check plus `StartOf`. The existing Load test should build its long file from three parts: 300 small records, then one full frame of the run, then 50 small records, 351 in all. The full frame goes in through `FrameFileWriter`, and the extra small records are appended. The change tick is reset so the file is found as a fresh program would find it. The test must still pin down that a far range loads without reading the headers before it, which now exercises the case of the third run.